Several benchmark files each carry their own copy of the same seeded byte generator, and each repeats the start-up allocator tuning that makes measurements match the running program. This duplication can drift between files. I want one shared place for this benchmark setup so every benchmark measures under the same conditions.

Right now this file-I/O benchmark defines its own pseudo_random_bytes. It is a linear congruential generator seeded with 12345 that fills a vector with bits 16 through 23 of each state. The file also forces tune_allocator_for_large_messages through a static bool initializer named kAllocatorTuned. The bridge benchmark has an identical copy of both. If someone changes the seed or the tuning call in one file and not the other, the benchmarks quietly stop being comparable. So I'm moving both into a shared bench_support.hpp under a bench namespace. Here I'll bring the generator in with a using-declaration so the call sites keep their current form.

The allocator-tuning initializer has to live in the shared support code now. It probably belongs in a source file linked into every benchmark binary, so the tuning still runs before main. A static in a header would also be instantiated per translation unit, which works but is less tidy. With that, this file no longer needs host/allocator.hpp. I still need to check that the build links the support code into each benchmark target. A quick check is that the generated bytes stay the same, because the payload contents should not change.